Calling `replace` on an int64 or int32 array with large integers for `old` or `new` gives wrong answers. Integers above 2**53 are not matched or written exactly. For example, replacing 2**53 + 1 can miss that element or hit a neighbouring value, and a large `new` is stored rounded. Integer arrays should be matched and filled with exact integer values, while float arrays keep behaving as they do now. Passing something that is not a number should still raise TypeError with the same "`old` must be a number" / "`new` must be a number" messages.

Right now `replace_dispatch` turns `old` and `new` into plain doubles through `to_double`. Exact floats are read directly. Exact ints go through `PyLong_AsDouble`, and everything else goes through `PyFloat_AsDouble`. Any failure that is an ordinary `Exception` becomes a TypeError with the given message. The same two doubles then go to every kernel, including `replace_i64` and `replace_i32`. That is the bug. An int64 value past 2**53 cannot survive a trip through a double, so both the match against array elements and the written value can be off by the rounding. An int too big for a double makes `PyLong_AsDouble` raise OverflowError, and that currently surfaces as the "must be a number" TypeError. I need to decide deliberately what happens there.

The fix is to keep more than a double per operand. I'll add a small scalar representation in its own module, shared under `../scalar/`, so other entry points can probably reuse it later. It keeps the double as `value` for the float kernels, so `replace_f64` and `replace_f32` see exactly what they get today. It also records what the integer kernels need to compare and store exactly, so those kernels take pointers to the whole scalar instead of two doubles. I could call `PyLong_AsLongLong` inline in the dispatcher instead, but that breaks down with a float `old` on an integer array, like 2.5 or 3.0, and with ints outside the int64 range. Each kernel has to decide for itself whether an operand can match anything at all. The conversion function has to keep the existing error contract: the same TypeError text, and interrupts such as KeyboardInterrupt still pass through untouched.

Other places have to follow. The declarations of `replace_i64` and `replace_i32` in the kernels header change, and their bodies need to handle a non-integral or out-of-range `old`, which matches nothing. They also need a policy for a `new` that does not fit the dtype, which should probably match whatever the reference path does. The build has to compile the new module.

Tests should check several things. In an int64 array holding 2**53 and 2**53 + 1, replacing 2**53 + 1 should change only that element. A `new` of 2**53 + 1 should be stored exactly. On an int32 array, an `old` outside the int32 range should match nothing. Float `old` values on integer arrays should agree with the reference. Float arrays should give the same results as before, and non-numeric arguments should give the same TypeError messages.